The application state has an empty terminal section: there is nowhere to keep the keyboard state, the screen picture with its cursor and colour, the display interpreter, the decoded glyph sheet or the upload banner's logo. The terminal code and its tests need all of these held on the app state.

AppState has a comment marking the terminal section (screen, interpreter, keyboard and mouse state), but no fields under it. The terminal code now reads and writes through the app: DrawCharacter uses app.screen and app.glyphSheet, and the test rig decodes the assets into the app and then reads app.screen.screenImage. So AppState has to own a KeyState, a TerminalScreen, a DisplayInterpreter and two Images. I use plain members rather than pointers or a separate terminal object because the loader and port are already direct members, and the rig builds everything from just the platform.

To hold these by value, AppState needs the full definitions of Image, KeyState, DisplayInterpreter and TerminalScreen, so those headers get included. TerminalScreen.h only forward-declares AppState, so the include does not loop. A test should build the rig and check that DecodeAssets succeeds. It should also check that CreateScreenImage sizes the image to the text area plus the band, and that writing a character lights pixels.